When a delay is read back from the amplifier and converted from metres into ticks, it sometimes comes out one tick short of what the amplifier reported. A delay that was a whole number of ticks should convert back to exactly that count. Genuinely fractional lengths should still round down as they do today.

CChannel::meter2tick works out metres divided by the document's metres-per-second, times ticksPerSecond. It rejects negative or non-finite input and values above maxTicks, and the result is then truncated to an int. A delay read from the amplifier starts as a whole tick count and is probably stored as metres through tick2meter. Going metres→ticks through floating-point division and multiplication can land at something like 191.9999999, which truncates to 191 instead of 192. Switching to plain rounding would change the meaning for real fractional inputs that users type in, so I keep truncation. I only snap x to the nearest whole number when it lies within 1e-6 of it.

The snap happens before the range check, so a value a hair above maxTicks that snaps to maxTicks is still accepted. Zero still passes. A test should convert tick2meter(n) back for several n, including ones that drift, and expect exactly n. It should also confirm that a clearly fractional length such as n+0.5 ticks still truncates to n.